Reducing x / (r·s) to lowest terms costs one gcd per scale that is not one, even when both scales and their product fit in a machine word. This common case sits on a hot path: in the rational-function sum benchmarks (the bivariate_30 rows), the scales of the sums are words. A word-sized product should need only one gcd. The result must stay the canonical reduced rational in every case. That includes zero, scales of one, a big numerator, a big scale, and a product that overflows a word.

Right now `over_scales` takes the numerator x and two scales r and s. It loops over both scales, skips any that is one, takes a gcd of x with each, and builds the reduced denominator as it goes. In the benchmark sums both scales are usually small fmpz values that are not mpz, so two gcd calls are made where one would do.

I'll add a fast road before the loop. When neither r nor s is an mpz, their unsigned product does not overflow, and the product is at most COEFF_MAX, I set the denominator to rs. If rs is not one, I take a single gcd of x with it and divide both by g, using word division on the denominator. Then I swap the numerator out and return. Otherwise the existing loop over the two scales runs as before. Testing `COEFF_IS_MPZ` and the product against COEFF_MAX keeps the denominator a small fmpz, so `fmpz_set_ui` and `fmpz_get_ui` on g are both sound. I leave it to the caller to pass positive scales, as the cast to ulong assumes. Zero x still returns early before any of this.

The test should hit both roads and compare against `Rational(x, r*s)`. On the word road it should cover coprime, sharing with one scale, sharing with both, x divisible by the product, scales of one, and big positive and negative x over word scales. On the slow road it should cover a product past a word (2^40 times 5·2^40), a big scale, and both x and a scale big.